A restriction list file that ends in a lone CR, such as one saved by an editor on another system, gets an extra CR LF placed in front of the next entry that the program adds. This leaves a stray empty line in the file. An entry added to a file whose last line already has its line end should simply follow that line.

appendEntry reads the last byte of the list file. If that byte is not LF, it puts CR LF in front of the new line, so that a hand-edited last line without a line end does not swallow the entry. The check only treats LF as a line end. The reader of the list file is being changed so that a lone CR also ends a line, as a bare LF already does. Once that happens, a file ending in CR already has its last line closed, and the extra CR LF would add an empty line. The reader skips empty lines, so the entries probably still read correctly, but the file grows blank lines for no reason.

I keep the single-byte look at the tail and read that byte once. CR LF is only prepended when the tail is neither LF nor CR. An empty file and one ending in CR LF behave as before. A test should append to a file ending in a lone CR and check that the bytes come out as the old content followed directly by the new line. It should also check that the entries read back the same way in both the engine and the editor.